The PTY board test routes a single plain `::open` call through a helper that only one test ever uses. It adds indirection for no gain, and other test files are dropping the same kind of one-off helpers. I want the open call written where it is used, with the same behaviour.

Right now the anonymous namespace holds `openSlave`, a one-line wrapper around POSIX `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Its comment says it opens the way a serial layer would, since the board has already made the line raw. The only caller is `AnswersOverARealPseudoTerminal`, which passes the symlink path. A reader has to jump away from the test to see which flags are in play, and the flags are the interesting part. I'm keeping `exchange` as a named helper because it holds a real loop and a timeout, not one call.

I'll put the `::open` call directly in the test and move the explanatory comment onto it. The flags and the `toLocal8Bit().constData()` conversion stay exactly the same. The test keeps opening `link`, not `board.slavePath()`, so it still checks that the symlink resolves. Nothing else should change. The `ASSERT_GE(fd, 0)` and the report check stay as they are, so the test still pins down that a plain non-blocking open of the link works and the board answers with its ready banner.